Adding a photo to an article reads the chosen file with a plain readAll. A read that a network share ends early, or fails partway, is stored cut short as though it were the whole picture. A picture should be stored only when its file is read whole. Otherwise the user should be told, in Spanish and naming the file, why it was not stored. Tests need a way to make these broken reads happen.

Today frmCat_ArticulosFotos::addPicture opens a QFile itself, reports a failed open with fileErrorText, and then takes readAll without checking anything. A short read or an I/O error therefore yields partial bytes that go straight into the INSERT. sys::readFile already reads whole or not at all and says why, so I'd reuse it rather than add checks in the form. The form still has to tell "could not open" apart from "could not read whole", because the messages differ. I'll document that the QFile overload leaves the file open when it opened, so the caller can test isOpen afterwards. For a file that did not open, including one that is not there, readFile should also fill `failure`, so I move that assignment ahead of the not-found early return.

Tests can already hand a BrokenOffFile to the QFile overload. The form, though, only knows a path, so it needs a seam: a replaceable maker, fileToRead/setFileToRead, kept in the module state. An empty maker falls back to a plain QFile, and readFile(path) goes through it. BrokenOffFile moves into a shared test support header, with a scoped helper that installs and resets the maker. Tests should pin down that a read ending or failing after 1,000 bytes is refused with the right reason. A read that fails only past the file's end is still whole. Reading by name must give the same result and reason as reading by file. A file that is not there now reports "no existe el archivo o la carpeta". In the form, /proc/self/mem gives a real system read failure.